A page range coming from a print dialog is not always usable as it stands. It can arrive reversed (3..1), as 0..0 meaning the whole document, or reaching past either end. Before printing, each such range should become an ascending range of pages that actually exist, so jobs print what the user meant.

I want one small pure function, NormalisedPrintRange(first, last, count), that returns a PrintRange with 1-based first and last. From the cases I care about, the rules are these. A 0..0 pair means every page, 1..count. A reversed pair is swapped. Each end is clamped into 1..count, so -2..3 becomes 1..3 and 5..9 of 4 pages becomes 4..4. A single zero end with the other end set, as in 0..2, becomes 1..2, which plain clamping already gives. I swap before clamping, so 9..5 also gives 4..4. Keeping this as a free function, not logic buried in the CUPS job setup, lets me test it without a printer fixture. I still need to check where the dialog values reach the job today and route them through this function. A count of zero would have no valid answer, so callers probably need to guard against it.

The test is a plain TEST, not built on the PrintCupsSource fixture. It loops over cases with SCOPED_TRACE so a failing case names its input. It covers reversed, whole-document, single page, past the end (both orders), before the start, a zero start, and a one-page document.